When loadMusic is asked for a numbered tune that is missing from the music archive, it returns null straight away. The play-loop count and the renderer settings are then left as they were. A tune that is present but rejected does get both reset. Because of this, whatever comes next can run with a stale loop count or an old resampling mode. Every valid index should reset mpLoops to loop forever and apply the player's current renderer settings, whether or not a module results. The header comment and tests should say so.

Today loadMusic checks the index, then fetches the bytes with loadRGAFile. If that returns null it exits before setting mpLoops to MP_LOOP_FOREVER and before calling applySettings. When the bytes exist but ModPlug_Load rejects them, both side effects have already happened and the result is simply null. So only the missing-entry case skips the reset. The header comment promises "Sets mpLoops to -1" with no exceptions, which the current code does not honour.

The fix is to do the loop reset and applySettings right after the fetch and before the null check on bytes. I considered resetting only in the caller, but loadMusic already owns these side effects for the rejected case, so keeping them there is the consistent choice. Indices out of range still return before any of this, so nothing changes for -1 or MUSIC_COUNT. The header comment should state that for any index 0..12, found or not, mpLoops becomes -1 and the renderer settings are applied.

The existing archive test loads entries 3, 4 and 5: a good module, rejected bytes, and no such entry. I'll turn it into a table over those three. Each case sets mpLoops to 2 and picks a resampling mode that no neighbouring case uses. It then calls loadMusic and sets mpResamplingMode back to linear, so a later apply would show. Finally it reads ModPlug_GetSettings. The assertions are that the mode matches, that the loop count is forever, and that a module exists only for index 3, which is named "tiny".